When an acquisition run finds nothing to read, the data form only reports that there is no new data, and the command-line acquire just exits. The user gets no clue where the data is expected to come from or how to fill it. Both should say which feed folder was checked and what tool fills it, so an empty feed can be fixed without guesswork.

Today TGetDataForm::ButtonStartClick shows the start notice, calls run_.Start, and leaves the rest to the run. When the run ends with Outcome::NoData, the user sees only the "no latest data" message. Nothing mentions the feed folder behind FeedJvLink or the dumper that fills it. The command-line Acquire path has the same gap: its NoData case returns quietly.

I want one shared hint, EmptyFeedHint(FeedJvLink::FeedFolder()), used by both front ends. That way the wording can't drift between them. The form checks run_.outcome() after Start and puts the hint in ProgressLabel. The CLI prints it to stderr. I'm not adding another message box, because the existing NoData message already counts as the second message. The hint is probably longer than the label's width, so I turn on word wrap; the label's minimum height still fits one line. The hint must be a single line with no '\n' so it wraps cleanly. The test should check that the hint contains the feed folder path and "sorvix-jvdump.exe --out", that exactly two messages are shown, and that the hint has no newline.